Search hits today come back in table order, so the best matches are buried among weaker ones. Results should come best first. In a SQLite library file, the ranking should also happen while the table is walked, so that only the rows actually found leave the database.

Right now the search asks the database to keep rows whose columns hold every word, using LIKE, which folds only ASCII letters. Rows that may hold a word in another case are let through and checked again in our code. Nothing orders the hits. The ranking rules belong in the text-matching code, and a server cannot run our code. So the backend interface needs a way to say whether the database itself ranks rows with quillbox_rank. The server backend answers false. The SQLite backend answers with a member that starts false and becomes true only after the function is registered on the raw sqlite3 handle.

In this header I add the ranksRows override and the m_ranksRows field, with a comment. The comment explains that when the driver's own SQLite is out of our reach, rows are ranked as a server's are. If registering the function fails, open reports a failure. The test should check the ranking order on both backends, and check that code lines are read only when asked.